The sources no longer match the project's formatting style. Some statements are wrapped narrower than the column limit allows, some are too long, and includes and comments are misaligned. The code should be brought back in line with the formatter so that later diffs only carry real changes.

In CreateUniqueFile the CreateFileW call is broken after CREATE_NEW, with the remaining arguments aligned under the opening parenthesis. That is what a narrower column limit produces. With the wider limit the formatter now uses, the whole argument list fits on one line once the call moves under the assignment with a continuation indent. Nothing about behaviour changes: the same CREATE_NEW open is tried up to 100 times with random suffixes, the handle is closed, and the name is returned. I'm simply rerunning the formatter rather than hand-editing, so the result matches what the tool will produce next time.

The same pass touches other files: Windows test helpers, the runtime-folder check, include ordering, and a switch collapsed to single-line cases. One form file gets clang-format off/on guards around lambdas the tool would otherwise mangle. No test is needed beyond the build and a formatter check reporting no remaining diffs.